The bill editor is inconsistent about what is being typed and about rights. Save commits a pending grid cell edit but not a half-typed header field. Check and Print/Preview commit nothing. Close runs its own edit commit and save prompt. New bill and Copy bill offer to save without first committing pending edits or noticing header changes, so typed work can be lost silently. Commands the user has no right to are still offered and only refused when clicked. After a new bill or a save, the focus is left wherever it was.

Wanted:
- Every command and every way of leaving the bill commits or checks the current edit first.
- Commands without the right appear disabled.
- The user lands on the first required header field after a new bill or a save.

Today `close()` calls `completeCellEdit` when the focus is on the grid. It then marks the bill changed if `headerDiffersFromBaseline`, and finally calls `askToSave`. `save()` only calls `completeCellEdit`, so a header field still being typed into never gets its leave-check before saving. `newBill` and `copyBill` go straight to `askToSave`, skipping both the edit commit and the header comparison. Check and the print commands do no commit at all. `commandState` only considers the entry controller's lookup and line-command flags, so a command the user lacks the right to looks live until it fails inside `holdsRight`.

I want one notion of "commit what is being typed." The header field with focus is completed first. Only if focus is on the grid is the cell completed too. Either can refuse, and then the command stops. I'll put that in a `commitEdits` helper. On top of it, `mayLeaveBill` adds the baseline comparison and `askToSave`. Close, new bill and copy bill all use it, so they can no longer drift apart. Close also changes behaviour: if completing the header field or the cell is refused, it now stops instead of carrying on to the save prompt. Save itself calls `completeHeaderEdit` and `completeCellEdit` unconditionally, as before for the cell. Check and print call `commitEdits` before their right check.

For rights, I could ask the database from `commandState` each time. But that is called often and would hit the database repeatedly. Instead, `prepare()` reads the whole set once through `entry::heldRights`. The set is the mode prefix plus 01, 02, 04, 08 and 13, plus the fixed R10 for the stock query menu. `rightOf` maps a command key to its right. Save depends on `gEditMode`: new maps to 01, change to 02, split to 13. Other modes, which I think include the price edit, ask for none and stay enabled. If reading throws `db::DbError`, I reset `rights_` and disable nothing. Each command still calls `holdsRight`, which reports the actual problem. So the greyed state is only a hint, and the runtime check stays the authority.

Focus: `focusFirstRequiredField` picks, among header fields that are required (not `canBeEmpty`), visible and enabled, the one with the lowest `tabOrder`. It emits `headerFocusRequested` with that field's index. If no field qualifies, it does nothing. I call it after `startNewBill` and after a stored save. `startNewBill` and `copyBill` also need `controller_->billShown()` so the controller resets its per-bill state. That method, `completeHeaderEdit` and the `headerFocusRequested` signal live in the controller and may need adding or checking there.

Edge cases:
- `rights_` is read at `prepare` time, but `rightOf` uses the current `gEditMode`. If the mode changes without another `prepare`, the set still contains all three save rights, so that is fine.
- `gRightPrefix` must be set before `prepare`.
- Commands that already called `commandsChanged` will reflect the rights after the next emit.

Tests should cover:
- With a right missing, that command is disabled. With `heldRights` throwing, nothing is disabled by rights.
- Save in split mode keys on 13, and an unknown mode on none.
- A refused header edit stops save, check, print, close, new bill and copy bill.
- A header-only change makes new bill ask to save.
- After new bill, focus goes to the lowest-tab-order required visible enabled field.